A file name holding a lone UTF-16 surrogate should be rejected when opened. Today it is converted to UTF-8, where the surrogate becomes U+FFFD, so the program creates or opens a file the caller never named. Opening should fail and leave nothing on disk.

Today the path checks reject only an empty name or one with a NUL. After that the name goes through toUtf8. A lone surrogate has no UTF-8 form and comes out as U+FFFD, so the open quietly lands on a different name. Dropping the NUL check alone would not help, because the conversion itself is what changes the name. The fix is to reject such names up front with the same bad-name error the NUL case raises. I want a single hasLoneSurrogate check used in every place a String becomes a path: validPath, InProcessFileTable::open, and the command line in PosixProcessLauncher::start. That keeps the rule the same in all three.

The clsFile test builds a name in an existing directory with a trailing low surrogate, \xDC00. It should pin three things. OpenIt returns false. Exactly one error box is reported. The directory stays empty, which proves no U+FFFD file was created. A real U+FFFD name must still work, and the fbFileExists test covers that.